Several switch statements in the expression-character helpers pack multiple case labels onto one line, and FunctionTail puts each return on the same line as its label. This breaks the one-label-per-line layout the rest of the code follows and makes the lists of operator, function-head and symbol characters hard to scan or diff when one character changes. The helpers should be reformatted to the standard layout with no change in behaviour.

Four switches need reformatting: IsOperatorChar, IsFunctionHead, IsSymbolChar and FunctionTail. The first three list several char16_t case labels per line that fall through to a single return true. FunctionTail maps the heads e, s, c, t and l to the suffixes "xp(", "in(", "os(", "an(" and "n(", with each return on the same line as its case. None of this is wrong. It just does not match the one-label-per-line style, and a one-character edit such as adding an operator rewrites a whole dense line, so diffs are noisy. I am putting each case label on its own line and moving each return in FunctionTail onto the following indented line. I prefer that to collapsing the sets into lookup strings or tables, which would change the code's structure and risk changing behaviour. This is meant to be a pure layout change.

The one real risk is dropping or duplicating a label while splitting the lines. I will check that every set is complete: IsOperatorChar keeps +, -, *, /, ^ and √. IsFunctionHead keeps s, c, t, e and l. IsSymbolChar keeps the parentheses, the dot and the letters s, i, n, c, o, t, a, e, x, p and l. I will also confirm that every return value in FunctionTail is unchanged. A duplicate label would fail to compile, but a missing one would not, so the existing tests for these character classifiers and for completing function names should still pass unchanged. A quick check over every listed character is worthwhile. Callers need no changes.